In a long session the shared reminder file keeps its own full copy of the file as the base for merges. That costs memory for as long as the session runs. I want that base held in a packed form. Merges must still see what the other writer deleted, and saving an unchanged list must still leave the file untouched.

There is a related case. When only the other writer changed anything, taking in its changes should adopt the file exactly as it stands, in its own order, so the next save has nothing to write.

The shared reminder file remembers what it last loaded or saved and uses that as the base. A save merges the list against the base and against whatever is on disk now. It reports Unchanged when there is nothing to write, and otherwise Saved with a count of reminders that were removed outside. I want to pack that base during a long session, without a second code path that could judge "unchanged" or "deleted outside" differently. So the packed form has to answer the same two questions as the full one. Did this reminder exist at the base? Is the current list the same as what is on disk? I'll expose whether the base is packed, so a test can confirm that packing really happened and the merge checks didn't just run against the full copy.

The second point is about order. Reminders with equal times have no single order a merge would pick. If taking outside changes rebuilds the list through a merge, those reminders can come out in a different order from the file. The next save would then probably rewrite a file nobody changed. When our side has no edits of its own, the list should simply become the file's contents in file order. Sorting whole lists stably keeps equal-time entries where they were.

The tests should pin this down. After loading and packing, a save must be Unchanged and the file's bytes identical. If the outside file drops a and adds c while we add d, the save must report Saved with one removal and write b, c, d. Packing again after that save must still give Unchanged. For the order case, three reminders at the same time written in an odd order must come through taking outside changes in that same order. The save after that must not touch the file's bytes.